The interval dialog saves each slot's scan interval exactly as the user typed it, grouping separators, decimals and stray spaces included. Under a German locale, "60.000" is accepted as sixty thousand milliseconds. The settings file then holds that text as written, and the main window can read it back as sixty, so the intervals change silently once the locale differs. I want saved intervals to mean the same number whatever locale reads them later. Each should be stored as a plain whole number of milliseconds, rounded the same way the main window rounds.

Form8::saveAll parses each slot's text in the user's locale to check it. Text that is no number gets the "Invalid Input" message and that slot is skipped. Valid text goes to batch.write under the slot's exe section as the text itself, not the parsed value. The current test relies on this. "1500.5" is stored verbatim, " 1000" keeps its leading space in the file, "1,000" is stored with its comma, and under de_DE "1500,5" is stored as "1500,5". The parse that validates the entry and the string that reaches disk are two different things.

That split is the bug. The file carries no record of the locale it was written in. "60.000" is sixty thousand when typed under de_DE, but read back under the C locale it can become sixty. A one-minute timer turns into a sixty-millisecond one with no warning. Any grouping or decimal separator in the stored text is ambiguous for the same reason.

The fix is to write the value the dialog already parsed instead of the typed text. I'll store QString::number of the value rounded with std::nearbyint and cast to int, so the file holds bare digits. I round rather than keep decimals because the main window works in whole milliseconds and rounds on its side too. Matching that rounding means reopening the dialog shows what the timers actually use. Writing the number with a fixed C-locale format would also be unambiguous, but it would keep fractions the main window never honours. Another option is normalising only the separators, but that still leaves spaces and decimals to chance. Validation and the error path stay exactly as they are. std::nearbyint follows the current rounding mode, round-half-to-even by default. I should confirm that this really matches the main window's own rounding for halves. I also need to check what range the dialog accepts, since values past int would overflow the cast.

In the existing test, slot 3 should now hold "1500" and slots 4 and 5 both "1000", and 60000, 0 and 5 are unchanged. The de_DE test should store "1500" for "1500,5" while still rejecting "1500.5.5" with the single invalid-entry message. That test currently restores the default locale by hand after saving. If an assertion ends the test early, the locale leaks into later tests. I'll add a small scope guard that sets QLocale's default and restores the previous one on destruction.

The most important test is the round trip. It saves "60.000", "1.000" and "2500,4" under de_DE, then closes the dialog and leaves that locale's scope. Under QLocale::c() it builds a Form1 and checks that slot timers 1, 2 and 3 run at 60000, 1000 and 2500. This pins the actual harm, a timer that differs across locales, and not just the file's text. It also shows the rounding of 2500.4 reaching the live timer. The test file needs the main window header for Form1 and its slotTimer accessor.